When a channel's information goes out to member devices, the kind it carries is whatever byte the channel was created with. The program passes whether the channel is listed in that byte. So a private two-member channel shows up on clients as a direct chat, and a listed one shows up as a group. Every member device, and every sync, should learn that the conversation is a channel.

Right now member_part_of asks qvs_conv_channel for the stored kind byte and, when the conversation is a channel, puts that byte under QVS_TAG_KIND. That byte belongs to the channel's maker. The client program fills it with whether the channel is listed, so it can be 0 or 1, or 3 in the moderation test. Clients read that tag as the conversation kind, where 0 is direct, 1 is group and 2 is channel. A private channel of two therefore reads as a direct chat.

I don't want to reinterpret or rewrite the stored byte at creation. It is the maker's and should stay as given. The fix is only in what gets announced: for a channel, always send 2. Non-channels still get no kind tag, and the ok condition is unchanged.

The server moderation test creates its channel with byte 3. It should now expect "02" both in the broadcast to member devices and in what a later sync carries. The worker end-to-end test should create a channel with 0 (private) and one member, and wait until ben's worker reports kind 2. That is exactly the case that used to look like a direct chat.